When a FITS image is saved and only the final flush of the directory fails, the image is reported as not saved, even though it is complete on disk under its name. A run killed just after an image takes its final name, before the program records it, leaves a file that start-up cannot tell apart from a properly recorded one. I want a directory-flush failure reported as a warning on a saved file. I also want start-up to be able to spot and finish such interrupted saves.

Today `WriteImageFile` writes the bytes under a hidden ".NAME.XXXXXXXX.part" name, moves the file to its final name, then stores the result of `fs.SyncDirectory` in `result.error`. So a file that is fully written and named comes back as a failure whenever the directory flush fails. That is too harsh: the file exists, and only its name may not survive a power cut. I'll keep `error` for "the file is not there" and add a separate `directoryError` field the caller can warn about. The other gap is the window between the file taking its name and the caller recording it, probably in a save line. I'll add an optional `named` callback, defaulted to empty so existing callers still compile. It runs after the flush and before `fs.Remove(hidden)`. While it runs, the hidden name and the final name are the same file, unless the file was renamed for want of hard links. If the run dies inside that window, a leftover hidden name whose inode matches the final name tells the recovery code that the record may be missing.

For that, the hidden-name helper has to leave the anonymous namespace as `HiddenImageName`, with an inverse, `NameInHiddenName`. The inverse must refuse anything the first doesn't make. That means a leading '.', a ".part" ending, a dot before exactly eight lowercase hex digits, and a non-empty name. `QString::number(…, 16)` gives lowercase digits, so uppercase should be rejected. Tests should round-trip names, reject near-misses, and check three things: `named` runs once with an empty `error`, the hidden name is gone afterwards, and a flush failure lands only in `directoryError`.